The analysis result carries a separate copy of the file's fifth byte, which silence loading uses to pick a stored AC-3 template. That copy duplicates what the first unit already holds. I want silence built only from the first unit, and the fuzz checks should stop relying on the separate byte.

Today the analysis records a fifthByte, which is byte 4 of the file or 0 when the file is shorter than that. LoadSilentFrame passes it into LoadAc3 so that TemplateFor can choose a stored silent frame. But info.FirstUnit is the first unit as the file holds it, zero-filled, and when FrameLength is positive it is a full frame. So FirstUnit[4] is the same byte, and the extra field is redundant. LoadSilentFrame already returns early when FrameLength is not positive or FirstUnit is empty, so indexing byte 4 needs no new guard. Silence loading is also moving to a per-format hook looked up with FormatOf(fileType), which takes only the StreamInfo. That is another reason to drop the byte parameter.

In the fuzz check I replace the fifthByte invariant with one the loader depends on: FirstUnit.size() equals FrameLength, the same invariant SilentFrame already has. The check needs the format table header, since the loading now goes through it. The unit tests should pin FirstUnit's size and its byte 4 (0x1E for the AC-3 sample, 0x44 for the MPEG one). For a missing source, FirstUnit should be empty.